In the rip CD form, the "Folder:" row's label has an ampersand mnemonic, but it is not tied to the folder field. Alt+F does not reach the folder edit, and assistive tools cannot tell which field the label names. The label should focus and name the folder field, as the other labeled fields do.

Right now TRipCDForm adds the folder row with form->addRow("&Folder:", folderRow), where folderRow is a layout holding FolderEdit and the browse button. When addRow is given a string and a layout, QFormLayout makes a label but has no single widget to make its buddy. So the "&" mnemonic goes nowhere, and the label is not linked to FolderEdit. The fix is to build the QLabel myself, call setBuddy(FolderEdit), and pass that label to addRow with the same layout. That keeps the row's look and keeps the browse button next to the field. I don't want to drop the row layout or move the button to its own row just to get the buddy.

The other rows are plain text or the checkbox, which carries its own mnemonic, so they stay as they are. In the test I check that some QLabel among the form's children has FolderEdit as its buddy. That pins down the link itself, not the label text. It needs <algorithm> for std::any_of.